Two test suites each build their own fake keyword sources. The long-tail search unit tests fake every source: Baidu suggestions, Baidu's related box, mobile suggestions, the mobile related box, 360 and Sogou. The end-to-end tests only know a Baidu-only fake served over HTTP. The two already differ in the reply shapes they produce. As a result, the HTTP tests cannot use any source other than Baidu, and a change to a source's reply format has to be made in two places. The tests should share one description of how each source answers. That description should work both in process and over a real HTTP server.

Today the long-tail search test file holds its own seedOf, json and sourceReply helpers in an anonymous namespace. seedOf reads the seed from the wd, word or key query item. sourceReply switches on the URL path (/su, /s with tn=baidu, /sugrec, plain /s, /suggest, /suggnew/ajajjson) and builds a FetchReply with status 200 and the text echoed into the body. The end-to-end fixture file has a separate baidu handler. It knows only /su and the result page, reads wd or word depending on the path, and writes a slimmer suggestion payload and related box than the unit tests use. So the two suites disagree on what Baidu sends, and the HTTP side has nothing for the other four sources.

I will lift the fakes into one shared test-support header, FakeSources. Its text(url) function returns the reply body for a URL, or an empty string for an address no source owns. Its serve() function wraps text() for the TestHttpServer. It encodes /su in GBK, since the old baidu handler already sent that reply through TextCodec::toAnsi, and serves everything else as UTF-8. It refuses unknown paths, or paths not in an optional answering list, with a 403.

The in-process test keeps a thin sourceReply that builds the FetchReply from text(url) with status 200 and a UTF-8 body, so the earlier behaviour stays. seedOf is pulled in with a using-declaration because other tests in the file still call it. The 360 data-driven test that called json directly now names FakeSources::json.

I could make the HTTP fixture call sourceReply. But FetchReply belongs to the fetcher abstraction, and the server needs bytes plus a content type. Returning plain text from one function and letting each caller dress it up is the simpler split.

One edge case matters. When the HTTP server rebuilds a URL from the request path, the path can come through with a doubled leading slash. That is probably because the ini writes the search host with a trailing "/". text() should strip extra leading slashes so "//s" still matches "/s". The Baidu related-box check still depends on tn=baidu in the query. I should make sure the end-to-end tests' search requests actually carry that parameter, or they will now get the mobile related box instead.

The tests should pin two things. The existing unit expectations must still hold, with the same tags per source. The end-to-end Baidu words must still arrive intact, including the GBK-decoded suggestions and the 甲/乙 related words. Some of those expectations may need a look now that the suggestion payload carries q and p fields and the related links carry hrefs.